When a land parcel's surface contains a degenerate ring, meaning one that closes to fewer than four points and so bounds no area, the whole parcel is either rejected or kept with a useless ring. A degenerate exterior ring that comes first causes an error saying the parcel has no closed outer boundary, even when a proper exterior ring follows. A degenerate hole is kept as a ring. The wanted behaviour is to quietly skip such rings. A parcel should then fail only when no usable exterior ring remains, so that real data with stray tiny rings still loads.

Right now `LotMaker::Make` goes through the surface's rings, exterior ones first and then the others, and calls `AppendRing` for each. `AppendRing` appends the curve points, closes the ring by repeating its first point when needed, and always pushes a ring record. After the loop, `Make` throws the "no closed exterior" `MapXmlError` if no ring was made, if the first ring is not exterior, or if that first ring has fewer than 4 points. So the size check only ever looks at the first ring. A tiny first exterior ring rejects the parcel even when a valid exterior ring follows it. A tiny hole or a tiny later exterior ring gets through unchecked.

I want the check moved into `AppendRing` so it applies to every ring. Once the ring is closed I count its points. If the count is below 4, meaning fewer than three distinct points plus the closing one, I trim `lots_.points` back to `ringStart_` and return false without pushing a ring. `Make` then skips that ring and does not bump `ringCount` or set `hasHoles`, so a dropped hole does not make a parcel look holed. Trimming the points matters because `firstRing` and each ring's point range must stay contiguous with what actually got kept. The final check then only needs `ringCount == 0` or a non-exterior first ring. That second case now also covers "all exteriors were degenerate, only holes survived", which is still an error.

The declaration changes from void to bool. Tests should pin down four cases. A degenerate first exterior followed by a valid exterior loads, using the valid one. A degenerate hole is dropped and `hasHoles` stays false. The points array holds no leftovers from dropped rings. A surface whose exteriors are all degenerate still throws.